The tests for the login controller cannot check which result codes a service reports from its background threads, in what order, or when each one arrives. They also cannot make thread creation fail, so the path where the system is out of threads goes untested. Tests need a thread-safe way to record and wait on these codes, and a way to simulate thread start failure.

Today the shared test header gives only WaitUntil, FromHex and the program-folder fixture. Every test that gets callbacks from the controller's threads would need its own locked list of codes and its own polling. The controller's registration attempts are spaced by answer waits and retry pauses, so tests also need the time of each report, for example to check that repeats come no sooner than a pause. I am adding a shared recorder that stores each code with a steady_clock time under a mutex. It answers queries by copying data out under the lock, so no reference escapes while a thread is still writing. It can leave out noise such as heartbeat notices, and it waits for a count through the existing WaitUntil with a default timeout.

For the failure path, the controller probably takes its thread starter through SetThreadStarterForTesting. A starter that allows a set number of starts and then throws std::system_error with resource_unavailable_try_again behaves the way std::thread does when it fails. Its counter is a shared atomic, so copies of the function share one budget. A count of zero fails on the first start. The header needs QStringList and thread.